When a text import fails, the problem we report has to reach the user in one consistent form: the file path and line number, followed by the message. Today each caller builds that text its own way. The split preview's behaviour when the settings are unusable is also not stated anywhere.

Today this header gives callers a TextProblem from decoding, reading or cutting a file, but it offers no shared way to show that problem to the user. Each caller therefore probably formats the path, line and message itself. I want one function, textProblemMessage(path, problem), that produces "<path>, line <n>: <message>". Line 0 means the whole file could not be read, so for that case it returns the message alone, because such a message already names the file. The line-0 rule is the edge a test should pin down, along with the ordinary line-numbered form. The callers that currently do their own formatting still need to be found and switched over.

The comment on splitPreview is also vague. It should say that the preview applies the same cut as the import to the record's text. It should also say that the result is empty when the settings are not ready or a delimited field is left open. That way the import dialog can count on an empty list meaning "nothing to preview" and never mistake it for an error.